The STOP sign picture in the settings panel is painted on the GUI thread, and its lettering's font stays loaded there for the program's whole life. The window paints no other text in that font. The picture should be painted on the second core, so the font goes away with that thread.

Right now stopBild builds the 49 x 48 image with a QPainter and draws "STOP" in a bold sans face. It converts the result to a QPixmap straight away, and Form1::einstellPanelAufbauen calls it inside the lambda given to Picture3->bildSetzen, so the painting runs on the GUI thread. The start picture already solves this. startBildMalen returns a QImage, and the caller wraps it in nebenbei, because a QPixmap can't be made off the main thread. I'll do the same here: add stopBildMalen returning the QImage, declare it in the header, and keep stopBild as a thin fromImage wrapper so any other callers keep working.

The same font reasoning applies to picStart. A repaint after the window is mapped would paint the start picture again on the GUI thread and load its two fonts there. So I'll keep that picture instead of dropping it, and release it in cmdStart_Click along with cmdStart's icon. Tests should check that stopBild and stopBildMalen produce the same pixels at several pixel ratios.